A gain map riding inside an UltraHDR JPEG is not held to the request's pixel limit the way its picture is. A small file can declare a huge gain map, for example 65500 x 49000, and we would try to decode it. A gain map larger than its picture can also grow past the limit as it follows the picture through a resize. Both should fail with ErrResolutionTooBig, and fail quickly. Gain maps that stay within the limit, including real samples whose map is larger than the picture, must still be processed and kept in the output.

Today the pixel limit guards the picture. The code checks its declared size and its size after each step. When the picture has a gain map, `Source::run` takes it through `gainmap()` and stores it in `r.gain`, and the map then follows every transform. Nothing compares the map's own width times height with `o.MaxPixels`. A gain map is not bounded by its picture either: the paris sample has a 512 x 384 map on a 403 x 302 picture. A crafted file can declare a map far larger than anything the picture's check would allow, and an enlarging step scales the map up in proportion.

I plan to check the gain map twice, as the picture is checked. The first check runs right after `gainmap()` returns. It reads the width and height from the map's header and rejects before any pixel is decoded; this mirrors the `CheckFrames` guard I am adding for all-frame animations. The second check applies the limit after every step the map follows. That probably belongs wherever the picture's per-step check already lives, which still needs a look. Clamping the map to the picture's size instead is not acceptable, because real maps are legitimately larger and the output should carry them unchanged in shape. With no limit set (`MaxPixels` at or below 0), nothing should be rejected.

The edge cases follow from the arithmetic. Take a 400 x 200 map on a 200 x 100 picture. With no resize and a 7e4 limit, the picture's 20000 pixels pass, but the map's 80000 do not. At width 300 with a 1e5 limit, the picture becomes 300 x 150 (45000), but the map becomes 600 x 300 (180000), so the request is refused. At width 100 with the same limit, both shrink and the request passes. The comparison must be strictly greater than the limit.

The test should assemble UltraHDR files from a stored picture and map. One file has a frame header rewritten to declare 65500 x 49000; the other has the oversized map. It should run these cases, expect ErrResolutionTooBig where refused, and expect `readUhdr` to succeed on the output otherwise. It should also bound each case's time, so that rejection clearly happens before decode. The paris sample at width 200 under 18e6 must still pass with its gain map intact.